When a screen tries to show a page that is not in the app bundle, the message saying so goes to the console's normal output, mixed in with routine lines. A missing bundle page is a packaging error. It should be reported on standard error, prefixed with "astro-vane: ", so that it stands out and tooling watching stderr catches it. It should not appear on the regular console at all.

Today showBundlePage turns each PageLoadOutcome into a line through Console::printLine. That includes PageNotInBundle, which prints "<screen>: the page <name>.html is not in the bundle, nothing loaded". This case differs from the "no web view in the outlet" one. A missing outlet can happen during normal teardown, while a missing html file means the bundle is broken. So only the PageNotInBundle branch should move to Console::logError, and the outlet message stays on printLine. I'm relying on logError writing to stderr with the "astro-vane: " prefix and a trailing newline, and leaving the regular console lines alone. I should check that in Console before depending on it. I should also look for other callers or tests that expect this message on the regular console.

The test PageMissingFromTheBundlePrintsOneLineAndLoadsNothing needs a new name that says where the line goes. Around screen->view() it should capture stderr with testing::internal::CaptureStderr. It then checks three things: the web view still gets zero loads and a null lastLoad, ConsoleCapture records no lines at all, and stderr holds exactly the prefixed message for FeaturedPlanetaryCyclesViewController and about7Cycles.html, ending in one newline. Checking the empty console catches a message that is logged twice, and exact equality on stderr pins down the prefix.